When a cursor deletes nodes from a loaded XML document, the removed subtrees stay in memory until the whole document is released. A long-lived document that gets many records deleted keeps growing, even when nothing can ever reach those records again. Removed nodes should be freed as soon as no cursor can still stand on or move back to them. A cursor that can still reach a removed record must keep reading it safely until that cursor goes.

Today XmlDocument::Detach unlinks a node and pushes it onto a list that only the document's destructor frees. That is safe, because a fixed selection keeps its removed nodes and MoveTo goes back to them, and another cursor may be standing inside a subtree someone else deleted. But it means every deletion is held for the document's whole lifetime. Freeing right away in Detach would leave dangling nodes under those cursors. Some kind of reference count per node would be finer-grained, but it is heavy on libxml2's raw nodes. Instead I'll have the document know its cursors. After each batch of detaches, it asks each cursor whether it may reach a removed node, and it counts those holders. When the count is zero, it frees the whole batch. A cursor that leaves decrements the count if it was a holder, and frees on the last one. Joining while removed nodes exist must also check the new cursor. MayReachRemoved may err toward yes; a false yes only delays freeing.

Delete must call Removed() only after Reposition has put its own cursor where it stays. ReplaceContent detaches children too, so it needs a Removed() call. Cursors get copying deleted, since a copy would not be registered with the document, and TXMLCursor befriends XmlDocument for holdsRemoved_. Tests should measure the heap: a big record is freed once the deleting walker goes. It stays readable under keepers made through a fixed selection of the record, a field's parent, a live child list, or an appended child, and it is freed when the keeper resets.